The tile selection keeps its own list of selected flags, separate from the strip's tile records. The strip has to call a reset with the new tile count every time it refreshes, and if the two ever fall out of step, the selection and the tiles disagree about which tiles exist and which are selected. I want the strip's tile records to be the only place that says whether a tile is selected and how many tiles there are. Clicks, select-all, reset, and saving and restoring the view state should all keep working as they do now.

Right now CTileSelection owns a std::vector<bool> m_selected. That vector is sized by ResetTiles(nTiles), and GetTileCount, SetItemSelected and IsItemSelected are all answered from it. The block list view calls ResetTiles(0) when it clears and ResetTiles(blocks.size()) after SetTiles. So the tile count lives in two places and has to be kept equal by hand. I'm going to drop the vector. GetTileCount becomes pure virtual, and SetItemSelected and IsItemSelected stay as the abstract CMultiSelection overrides. The strip answers all three from its tile records, and the header comment should say that.

ResetTiles turns into ResetSelection. It needs no count: it deselects every tile through SetItemSelected and clears focus, anchor and caret. SelectAll loops the same way. GetViewState and SetViewState read and write through IsItemSelected and SetItemSelected and no longer touch a private vector. The out-of-range rule still has to hold: anything outside 0..n-1 answers false and ignores writes. GetViewState depends on that when it checks m_nAnchor or m_nCaret of -1. In the strip I can drop the ResetTiles call after SetTiles. The earlier clear becomes ResetSelection, and it probably runs while the old tiles are still present, which should be checked.

While I'm in here, positions moves from std::vector to CGrowArray from DvdArray.h. I need to check that its operator== compares element by element, sizes included, and that the signed index in SetViewState compares cleanly against GetSize(). The tests need a concrete subclass that stores its own flags. They should pin down a round trip of the view state after ResetSelection, inequality when a trailing position is added, and that a subclass with no host still ignores clicks.